The options note in the window's status bar says nothing about vertical datums. A user can give each extra source its own height reference and set the one the tiles should be in, yet the note does not say so. The note should name the datums that differ from the defaults, so it is clear why the output heights shift.

OptionsNote::noteText currently joins parts such as the no-data values, "%1 weitere Quellen", "Übergänge angleichen" and the interpolation limit. It reads WindowOptions, which now carries moreSecondaryDatums, one entry per extra folder with empty meaning "as the source says", and tileDatum, where empty or the default means the HGT datum, EGM96. Neither of these reaches the note yet. I want one part "Höhenbezug: Quelle N X, …" that lists only the sources with a datum set. N counts from 2, because the primary source is Quelle 1, so the second extra folder is Quelle 3. I'd also add "Kacheln in X" when tileDatum is set to something other than the default. The note is short and gets cut when space is narrow, so empty datums are left out rather than written as "—".

The display names should come from the shared constants. "egm2008" becomes EGM2008 and "ellipsoid" becomes the short form "Ellipsoid", not the long "Ellipsoid (WGS 84)". A code such as EPSG:7837 is passed through as it is. The test pins down both shapes: three folders with datums on the first and third extra source give "Quelle 2 EGM2008, Quelle 4 EPSG:7837". All-empty datums with an ellipsoid tile datum give "Kacheln in Ellipsoid".